Updating a batch of stations today means starting each update by hand, one station after another. The program keeps no record of what it did to which station: nothing is written down, and nothing is left to show afterwards. The operator should be able to start a series that updates stations as they are connected, and see a running tally of updated, refused and failed stations. Every run should be appended to a station record on disk that the operator can open, and this session's runs should appear in a table that can be exported as CSV.

At present the main window hands the engine a single events sink, outcome_, which only drives the outcome label. Once a run ends, what is left is the text of lblOutcome, and the next run overwrites it. Commands are enabled and disabled through setEnabled(Control, bool), and the engine's end-of-run code turns buttons back on with set_ButtonsAktiv. For an unattended series of updates that behaviour is wrong. Each time a run ends the operator's commands would come back while the series still expects the line to itself, and another command could break into it.

My plan is to put a Series between the engine and the event consumers. The context's events pointer goes to series_, and series_ forwards to a fan-out of outcome_ and a new RunRecordEvents. The series needs the context, so it attaches after ctx_ is built. That leaves the outcome label working as before while each ended run also produces a StationRecordRow. RecordRun completes the row with the time, the port from lblCOM, the found file name and its stored checksum when the run was an update that sent bytes, and the outcome text. It stores the row in session_, puts it at the top of a table in a bottom dock that starts hidden, and appends it to the record file next to the ini. If the write fails, the status bar says so once, and it stays quiet until a later write succeeds. A failed write does not fail the run.

The controls a series must hold get a single list, kHeldBySeries. It covers start, port selection, set time, read station, Master, baud, init, the language items and File Open. setEnabled refuses to enable any of them while series_->running(). I chose a central refusal over chasing every caller that re-enables. Start series has to follow Start update when no series runs, so the same setEnabled intercept mirrors mnuCommandStartUpdate onto mnuCommandSeries and tbSeries. The File menu's open-time check must also leave mnuFileOpen alone during a series. Stopping is the awkward case. A stopped update already gives the commands back. A poll in flight gives nothing back, so I call set_ButtonsAktiv myself when no report is active or when the active one is a Poll. onGaveUp, the case where the series' mode frame went unanswered, also frees the buttons. Closing the window stops a running series before CloseMainWindow.

ShowSeries does the display work. It sets the caption (start or stop), the toolbar icon and accessible name, and the tally label. The label is visible while running or once any count is non-zero. The launcher badge shows the updated count and is sent only when that count changes; -1 hides it. For this I add ITaskBarList3::SetCount. The tbSeries toolbar route short-circuits before the key lookup, because it has no tag.

Around all this the language captions need hooks. RefreshCaptions sets the dock title and the column headers, which are split on '|'. CommandMenuCaptions handles the record and export items and calls ShowSeries. Screen reader names cover lblSeries and the table. The CSV export writes the record's header and this session's rows with the same field functions, so both files agree. While in the includes I also drop the duplicated core/TextRules.h include.

Tests should check several things. A held control stays disabled through a run's end during a series. Stopping during a poll re-enables the commands. The record file next to the ini gains one row per run. The export's header matches kStationRecordColumns. The launcher count changes only on updates. The record menu item reports when the file does not exist yet.